The in-process core host is tied to the whole shell. It takes the `Shell` itself and builds the client application itself: user agent, desktop info and the in-process bridge. That makes the host hard to test on its own and mixes shell wiring into the core's threading code. The host should only run and stop a core, and the shell-specific assembly should live elsewhere.

Today `runShell` fills a `CoreHost::Options` with the data directory, the client origin and the trace callback, and constructs a `CoreHost` from the shell. That host keeps a `Shell&`. It builds the state publisher from `shell_.events()` and a post onto the platform loop. In `setUp` it reads `shell_.config()` for the user agent, takes build info from `DesktopInfo::forBuild`, makes a `CoreBridge` from the shell, and constructs the `ClientApplication` directly. I want the host to know only an `EventBus`, a way to post to the shell's loop, and a factory that opens the application on the core's thread. If the factory returns null, `setUp` should throw a `logic_error`. The assembly moves into a free function that `runShell` calls, `startClientCore`, with a small options struct. It probably returns an owning pointer, because the call site then uses `core->stop()`.

I considered keeping `Shell&` and adding an abstract hook. I chose plain callbacks instead, because then the host's source file drops its `Shell`, `Platform`, `DesktopInfo` and `CoreBridge` includes. The concrete application appears to become `ClientCoreApplication`, so its tests need renaming. A host test can pass a fake open function and check two things: that a null result is reported rather than crashing, and that `stop()` still drains and ends the thread.